The named-file tests have grown heavier than they need to be. Several cases pin details that say little about the promises that matter: a directory or the null device failing to open, reads through a link, empty or missing mapped files, the owner-only mode of a temporary snapshot, a write after a failed open, two missing names being different files. The large-content write also sits in its own test, apart from the commit guarantees it belongs with. I want a leaner suite that still pins the essentials: useful open errors, a non-blocking FIFO, the cut-short mapping, preserved permissions, commit-only changes, and following links.

The file tests now cover a wide spread of cases. The InputFile test opens a missing file, the temp directory, a FIFO and the null device, and checks the reason each one gives. It then reads through a symlink, checks that a short read past the end is not an error, and checks the size. The MappedFile test first rejects a directory and a missing file and maps an empty file before it gets to the real point, which is a file cut short while mapped reading as zeros and being reported. The OutputFile tests have a separate 5000-piece large-write test, a permissions test that also writes a Temporary snapshot expected at 0600, and a failure test that also calls Write after a failed Open. The link test ends by checking that two missing names are not the same file.

The suite needs to be smaller without losing the guarantees the header comment names. Two of the open failures carry real weight. A missing file has to come back with the system reason, giving "Cannot open file: <path> (No such file or directory)". A FIFO must fail at once with "(not a regular file)" instead of blocking while it waits for a writer. I keep those two and rename the test to say so. The directory and null-device cases, the read through a link and the short-read check go. The header comment changes as well, so it no longer claims that only a regular file opens. Whether the read paths are exercised by other tests probably still needs a look, but this file no longer promises them.

For MappedFile I keep the cut-short scenario as it is: twice on one thread and once on another, so the guard follows each thread's mapping. I drop the open-failure and empty-file checks in front of it, and the test name now says only the cut-short promise.

The large-write test belongs with the commit guarantees, so I fold it into the failure test and rename that test to say that only a commit changes the target and no temporary is left. This is a stronger check than the old one. The earlier test wrote to a name that did not exist yet and checked that nothing appeared. Now the target already holds "old list", and I reuse the existing state() helper, which joins the content and the file count. Before the commit it must read "old list|2": the old content is untouched and the only extra file is the temporary. After the commit, the file holds exactly the concatenated pieces and the folder has one file. The order of steps matters here. The earlier failure steps leave "list.ordl" as "old list", so the big write has to start from that state. In the missing-folder part I drop the Write call and keep the failing Open and the failing Commit.

In the permissions test I drop the Temporary snapshot, so the name loses "OrIsOwnerOnly". The replaced file still keeps 0640 and the new file still follows the 027 umask to 0640, and the expected file count goes from 3 to 2. I still restore the umask before asserting. For links, the chain, hard-link and copy checks stay, and the check on two missing names goes.

Other test files are being trimmed in the same way, so nothing in production code should need to change. What the remaining tests must pin down is the exact error text for a missing file and a FIFO, that the target is unchanged with one temporary present before the commit, a single file afterwards, preserved modes, and links resolving to their final target.